The routing table and the service class table each carry their own copy of the CSV-loading logic. Each copy strips a leading "#" line, tracks which file line a row came from, binds header field IDs to columns, looks up cells by field ID, reports a bad field with file and line, and detects blank rows. The copies must be kept in step by hand. I want one shared implementation with the same messages and line numbers.

Today both `TRouteTable::RTN_LoadCsv` and `TSrvClassTable::SRV_LoadCsv` do the same work. They check whether cell (0,0) starts with '#' and, if so, drop that row and set a first-line counter to 2. They keep a scratch grid, its path and a `m_sourceField` vector. Each binds the vector with `bindHeaderIds` and emits the same "列标题 … 的末尾三位不是字段编号" error. Each reads cells through an identical lambda and builds the bad-number message box from `str(ctx, n)` plus `atLine(path, firstLine + row, …)`, with Ok and Cancel buttons. `isBlankRow` is also duplicated in both anonymous namespaces. I'll move all of this into the shared helper file next to `atLine`. A small struct will hold the rows, the path, the first line and the column map, with methods for taking a grid, binding fields, reading a field, checking whether a field exists, and showing the bad-field message. `isBlankRow` becomes a shared free function.

I prefer one struct over free functions taking four arguments, because the tables need the state to persist between loading and reading records. The header now needs the full `TStringGrid` definition instead of a forward declaration. `take` should accept the grid by value so callers can move into it. On a bad header, the earlier column binding must stay as it was. Row 0 is the header line, so the line number for a row is the first line plus the row. A test should pin this down with and without a '#' line. It should also cover a missing field giving an empty string and `hasField` returning false.